When the X display connection of an embedded LV2 editor is lost, the editor cannot go on. It keeps being idled as though it were fine, and the toolkit's process-wide I/O error handling can end the whole host. The editor should instead tell the host it has closed, so the host can drop it and carry on.

At present the UI's Idle() returns nothing. The LV2 idle callback always returns 0, which tells the host the editor is still open even after our display connection has died. The embed layer is gaining a way to see the loss: a flag set by our I/O error handler and our connection's exit handler, exposed to this side as plat::embedLost(). Idle therefore needs to report it. I make Idle() return a bool. It returns false before touching anything if the connection is already lost. Otherwise it does the usual embedIdle, open renewal and file bookkeeping, then checks embedLost again, because embedIdle itself may be the call that finds the loss. The path with no plug still returns true.

The idle callback maps false to 1, which LV2's idle interface reads as "the UI has closed". This is the standard signal and needs no new protocol. A test should cut the display connection and check that the next idle, or the idle after it, returns non-zero, and that the host is not ended.